Several repositories each carry their own private copy of the logic that reads the signed-in user's id from the backend session and raises an auth failure when the session is missing or the id is empty. Two of them also each build storage object paths as the user id plus a random UUID and the file extension. The copies can drift apart, for example in the error message or in the path layout. The check and the path format should be defined once and behave the same in every repository.

This file has its own anonymous-namespace userIdOf. It takes the current Session from BackendClient and raises AuthFailure with "Sign-in failed. Please try again." when there is no session or the userId is empty. uploadSteps builds the storage path by hand: userIdOf, a slash, QUuid::createUuid() without braces, a dot, and the extension. removeSteps uses userIdOf for the user_id filter on candidate_professional_profiles. The job-application and USP repositories repeat the same userIdOf word for word, and the job upload builds the path the same way.

I plan to move both pieces into one shared header, data/SignedInUser.h. requireSignedInUser(client) does the session check and returns the id. newObjectPath(userId, extension) makes the "<user>/<uuid>.<ext>" path. Each repository then includes that header and calls these helpers. The local helpers and the QUuid includes are no longer needed. I considered a method on BackendClient, but it would tie a user-facing message to the backend layer. A free helper beside BackendFailure keeps the message in the data layer.

The behaviour has to stay exactly the same. The upload still checks the user before it reads the current CV, so a signed-out upload fails before any query runs. In removeSteps the check still happens only after the early return when alsoProfile is false. Tests should cover these cases: a missing session raises AuthFailure with the same text, an empty userId raises it too, and newObjectPath gives the user id prefix, a braceless UUID and the given extension. I should also search the project for any other copies of userIdOf.